Each scenario test fixture for the game window keeps its own copy of the same helpers: a scenario runner writing into a captured text stream, a `play` step that must succeed, and a `read` that prints a target and returns the value after " = ". The copies can drift apart and add noise to every test file. The scenario tests should share one definition of these helpers, so that fixtures only hold what is specific to them.

Right now ScreenClass holds a QString output, a QTextStream on it, and a ScenarioRunner on that stream. Its `play` asserts that `runner.execute` returns true, and on failure reports the line and the error. Its `read` clears the output, runs "print " plus the target, expects success, flushes the stream, and returns the trimmed text after the first " = ". Other scenario fixtures probably carry the same block. I'd rather not leave each test to rebuild it, so I'm moving the block into a shared mixin, PlayedWindows, in its own header. ScreenClass then inherits from both ::testing::Test and PlayedWindows. I use a mixin and not a shared base class derived from ::testing::Test because a mixin lets other fixtures keep whatever test base they already have.

The mixin must keep the two helpers apart. `play` has to use ASSERT_TRUE, so it stays a void function. `read` keeps EXPECT_TRUE, because it returns a value and can't use ASSERT. `output` must still be cleared before each print. The QTextStream include goes away from this file, because the header takes it in. The existing test must still compile and pass unchanged. That checks that the helper names and the way they behave stayed the same. The other fixtures that copy this block should move over to the mixin as well.